When a message box appears before the main window is shown, for example the error about a damaged installation raised while the program starts, it opens at the screen's top left, where the hidden window sits. It should open in the middle of the screen instead, where the user can see it.

ShowCaptioned currently always builds the QMessageBox with m_parent as its parent. Qt places a box with a parent over that parent's window. At startup that window is not visible yet, so the box lands where the hidden window would be, at the screen's top left. I want to keep the parent only when m_parent->window()->isVisible(). Otherwise I pass no parent, and Qt centres the box on the screen. I check the top-level window rather than the widget itself, because that window is what decides where the box is placed. A null m_parent still works, since the condition checks it first.

Dropping the parent costs the box its inherited window icon. So when m_parent exists but its window is hidden, I copy the window's icon onto the box. The test should show a box through Show with a hidden parent at 0,0. It should then check that the box's frame centre is near the primary screen's available-geometry centre. The test needs a tolerance, because Qt cannot know the frame size before the box is shown.